Data files are still identified by bare numbers (11, 16, 17…) throughout the code and tests, so nobody can tell which file a call touches or notice a wrong number. They should be referred to by what they hold. Reset Zarns should also remove the package-membership file along with the other zarn and package files, because that membership belongs to the zarn store.

Every data file is addressed by an integer. HandleField maps 1..22 to handle fields, skipping 13, and returns null for anything else. The destructor loops from 1 to 22. Tests such as resetZarnsDeletesTheZarnFilesOnly write files by number, run command 16, then check that 11, 12, 14, 15, 17 and 18 are gone while 16, 1 and 10 remain. Nothing in those numbers says that 16 is the package-membership file. A scoped enum, DataFile, with named values fixes this. Its underlying numbers stay the same, and a kAllDataFiles list gives the number-ordered loop. Because the enum is scoped, a stray int no longer compiles, and 13 cannot be named at all. HandleField, CloseFileNum, ReopenFile, OpenFile and FileName switch to taking DataFile, so every caller has to be converted.

For the test, I name each file. Reset Zarns should also delete kPkgMembers, since membership belongs to the store. The reset code probably needs that change too, which I still have to check. The test should pin that the zarn names, values, table, browse, package table, package text and membership files are all removed, while kWordsBuf and kExtensions survive, so a reset never touches catalog data.